The main player window's title and its "Ready" status text are hard-coded in English, so they stay English even when a translation is installed. They should go through Qt's translation system like the rest of the interface now being prepared for localization.

TForm1 sets its window title and builds the ReadyStatus() text from QStringLiteral, so lupdate never picks them up and no translator can reach them. The other windows are moving the same way. The preferences window, playlist window and playback session are switching their captions and status messages to tr(), and the free functions there use QCoreApplication::translate with a context. TForm1 is a QObject subclass, so plain tr() in the constructor and in ReadyStatus() gives the strings the "TForm1" context without extra includes. TForm1's object name stays QStringLiteral because it identifies a widget, not text a user reads.

ReadyStatus() is probably compared against statusText() elsewhere. That comparison still holds, because both sides go through the same call. Tests that match the English text keep passing when no translator is loaded. A test should check that the title and ready status come out unchanged in that case. It should also check that they change once a translator for "TForm1" is installed.